Every panel gauge in the cockpit code declares its drawable elements by hand. It lists the background, then each icon with its name, position and a bitmap number written as the base bitmap plus the element's index. That offset repeats what the entry's place in the list already says, so an insertion or reordering can silently give an icon the wrong bitmap. The same explanatory comment is also pasted above every table. I want these tables written as just a name and a position per icon in drawing order, with the bitmap numbering and the background entry derived automatically. The tables should stay compile-time constants.

Right now each gauge's kElements is a constexpr array of ElementSpec. Its first entry is background_spec(kBitmap), and entry k is icon_spec(name, kBitmap + k, {x, y}). The comment above each table says it plainly: the background comes first, and element k of the chain is entry k. The other comments, and constants such as kFirstSwitch or kFaultLight, index into the table by that same number. So the bitmap id is fully determined by position, and writing kBitmap + k on every line is redundant. It is also fragile: if an entry is added in the middle or two are swapped, every later offset has to be renumbered by hand. Nothing catches a missed one, because the panel simply draws the wrong picture.

I'll add a constexpr helper, numbered_elements. It takes the background bitmap and a brace list of name/position pairs, and returns a fixed-size array. Its first entry is background_spec(base), and entry k is icon_spec(name_k, base + k, pos_k). Because the size comes from the list, the tables switch to constexpr auto. The repeated "drawing order" comment becomes redundant in each gauge, so it belongs once at the helper's definition. I could have kept the explicit arrays and added a static_assert per table to check the offsets. That still duplicates the numbering and only moves the checking burden, so deriving the numbering is better.

In this file the battery panel and the TR/DC tie panel are pure icon lists, so they convert directly, with names and positions carried over unchanged. The AC panel further down ends with element 18, the feed selector knob. Its hunk only shows the start of the table, so I still need to check what kind of spec element 18 is. If it is not a plain icon at base + k, it doesn't fit the helper's shape. In that case I'll leave that table as an explicit ElementSpec list and only drop its duplicated comment, rather than stretch the helper to cover mixed kinds. The same conversion applies to the other panels that are plain icon lists: external power, generators, rudder travel, yaw damper and pitch trim, and the low-speed aileron panel.

Edge cases. The names are string literals, so storing them as const char* inside the returned specs is fine in constexpr. The return type matters more. If kElements is consumed somewhere through std::size, std::extent, array decay to a pointer, or a template deducing a C array bound, then switching to whatever the helper returns could break that. I need to look at how the gauge machinery takes kElements, and match it, for example with std::array plus .data()/.size(), or by returning something it already accepts. An empty list should probably still yield just the background entry. The pairs must deduce cleanly from nested braces, which means the parameter type needs a concrete aggregate for {name, {x, y}}.

The index comments and constants, such as the element ranges described above each table and the kLamp or kFirstSwitch values elsewhere, stay valid only if the order is preserved exactly. I'll keep every entry in its current place. In files formatted under clang-format off, I'll keep the compact indentation. Elsewhere the formatter will align the list under the call.

For testing, a compile-time check is the natural fit. A static_assert that numbered_elements(B, {...}) yields size N + 1, with entry 0 being the background at B and entry k carrying bitmap B + k and the k-th name and position, pins the contract. Beyond that, comparing each converted table field by field against its previous literal form, once, confirms that no bitmap id, name or coordinate shifted in the conversion.